The key-press beep debounce in the event filter will break in 2038 on builds whose Qt keeps 32-bit time, such as Debian 12's armhf Qt. There Qt's current time reads the same 1970 instant on every call, so one beep plays and every later press is debounced away. Key beeps should keep working past 2038. They should also still be spaced properly if the wall clock cannot be read.

Right now the anonymous currentMSecs() takes the time from QDateTime::currentDateTime().toMSecsSinceEpoch(). The filter reads it through a static function pointer, MEventFilter::m_s_now, then compares the unsigned difference from s_beeptime against 121 ms. When Qt's time is frozen at one instant, that difference stops growing after the first beep. Every later press then falls under 121, the filter returns false, and no beep plays. The unsigned comparison exists so that a clock set back does not swallow presses, and I keep it as it is.

My plan is to read the time from the project's 64-bit clock helpers in checkedclock.h, the same ones the other files now use instead of Qt's time. wallClockMs supplies the wall time. If it fails, I fall back to CLOCK_MONOTONIC through checkedClockGetTime, starting from a zeroed timespec so a failed read never leaves garbage behind. The monotonic clock is on a different scale from the wall clock, but a switch between the two only counts as a jump, and the unsigned check already treats a jump as a long gap. I also drop m_s_now and call currentMSecs() directly, which means the header declaration has to go too. Any test that swaps m_s_now needs a look. A test should check that presses more than 121 ms apart each pass the debounce, and that a backward clock jump does not suppress presses.